In the result picture inset after a MININEC run, the SWR line is always drawn right-aligned on the first line. When the SWR text grows long, for example with a long reference typed into "Z (SWR)", or when the picture is narrow, it runs over the impedance text. The three lines should never overlap, whatever their lengths or the picture width. The reference should also be shown with the digits it was typed with, not rounded to whole Ohm.

Right now DrawResultPicture draws the impedance at (3, 3) and the gain one font height below it. It puts the SWR text at the picture width minus its advance minus 3 on the first row and never compares that against the impedance's right end. A long SWR string or a narrow picture therefore lands on top of the impedance text. The "%.0f Ohm" format also rounds the reference away. I'll print the reference with ShortestFloatText instead, which probably makes the line longer still.

I want the placement as a pure function of the font metrics, the width and the lines, so a unit test can check it without painting. I keep the SWR text right-aligned but clamp x to at least the 3-pixel margin. It stays on row 0 if x leaves a two-space gap after the impedance, moves to row 1 if the gap fits after the gain, and otherwise goes to row 2, which is always free. Tests should pin those rows, the clamped x, and that no text box, padded by one space, overlaps another.